The round-trip fuzz target for sentence files is now out of date. The reader refuses UTF-16 and UTF-32 text by throwing, and the fuzzer treats that throw as a crash even though refusing such input is intended. The round-trip check is also too weak: it only compares lines. It should also confirm that a saved file reads back with the same encoding, line ends, records and marks, so that changes to the reader that break saving are caught.

At present the fuzz target calls ReadSentenceFile on any bytes and expects it to return. The reader now calls RefuseWideText, which throws IoError::UnreadableText for input that starts with a UTF-16 or UTF-32 byte-order mark. An escaping exception ends the fuzz run as a failure. I will catch dru::IoError around the first read only. In that branch I close the memory file with CloseMemoryFile and return 0, so the descriptor does not leak on every refused input. I will not catch every exception type. Any other throw still points to a real bug and should stay loud. The second read covers a file we wrote ourselves, so it should never be refused, and I leave it uncaught.

Today the round trip compares only the entries of fileLines. The reader has been reworked: LineEndFinder works chunk by chunk, LF counts as a line end only in files without any CR, 0x1A ends the data, and the encoding is chosen from a high-byte check. A file could therefore come back with the same lines but a different format, or different record boundaries. I keep the reread SentenceFile and abort if the lines, format, records or marked differ. This relies on FileFormat, records and marked being equality-comparable, which still needs checking. I also update the header comment, because it now promises that encoding and line ends are kept along with the lines.